After the login, the program's downloads (pictures, pages, the update) do not trust what the connection to the server trusts. They should share that trust from the first moment after login, so that every download works against the same server the client already talks to.

In main, the form is created with the AfterLogin page. If FormCreate fails we return. Otherwise the window is maximised to the screen's available geometry and shown. Nothing at this point ties the download machinery to the TLS setup of the server connection. The windows that download before login configure that themselves, so there is a gap: once the main window takes over, pictures, pages and the update check probably fall back to a different trust setup from the client connection.

The fix is a single call into the transport layer, UseClientTlsForDownloads. It goes right after FormCreate succeeds and before the form is shown, so no download can start earlier. I place it here rather than in each downloading window because the comment's point is "every download". The pre-login windows keep handling it themselves. That function and its header still need a look in the transport code. A test should check that a download made after login uses the client's trust settings.